Writing a set of related files, such as a model together with its material file, can leave the set half replaced. Each file is written and moved into place on its own, so a failure partway through updates some targets and not others. If the run is cut short, temporary files or half-made folders can also be left behind. I want a group of files either all replaced or all left untouched, with nothing leftover afterwards, and tests that pin this behaviour down.

Today `writeFileAtomically` does everything in one step. It resolves the link, creates a temporary file beside the target with `O_EXCL`, copies the old mode, writes and fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. That keeps one file consistent. But a caller writing two files cannot hold back the rename of the first until the second has been written. So I split the work. A pending file does the create, write and fsync in its constructor and throws `FileNotWriteable` on failure. `commit()` does the rename. The destructor discards anything not committed. `writeFileAtomically` becomes construct-then-commit, so the existing mode-and-links test still covers it. Callers like the image writer can build all their pending files first and commit them only when every one succeeded.

Temporaries and partly created folders can also be orphaned if the process dies before destructors run. So I keep a process-wide record of unfinished paths, with add, forget and remove-all. Probably something on the fatal exit path calls remove-all; that wiring still needs a look. Remove-all must delete plain files before folders, because a folder can only be removed once it is empty. That must hold even when the folder was registered before its contents.

The tests should show several things. The target keeps its old text until `commit()`. An uncommitted file's temporary disappears at scope exit, leaving only the two real files. A target in a missing folder throws `FileNotWriteable`. For the record, the test registers a folder before its file, and registers then forgets a third file. After remove-all, only the forgotten file and an unregistered one should remain.